Loading a demo still makes its own threads take every fresh page of the prepared heap from the system. Whichever thread allocates next pays for the kernel clearing that page. Because all threads share the allocator, the others can also end up waiting on that work. I want that cost moved off the loading threads, so the pages they are about to use are already in memory when they reach them. This should happen only while loading, and only where the heap was prepared. It should fault in little memory the loading never uses, and it must never disturb anything the loading has already written.

Today `prepareHeapForLoading` grows the heap once, up front. It raises the top pad, allocates and frees one large block, then sets the pad back to modest steps. It reports the 2 MB-aligned span between the old and new break as `heap.begin` and `heap.end`. After that the memory is only reserved. Each page is faulted in when some loading thread first writes it. That thread pays for the kernel zeroing the page, and the allocator is shared, so the other threads may be held up for as long as that takes.

My plan is a single background thread that stays ahead of the allocator. It finds out how far the heap has been handed out by taking `sbrk(0)` minus the free top block, which is `keepcost` from `mallinfo2`. On glibc older than 2.33 it uses `mallinfo` instead. It rounds that address down to a large page and faults in whole 2 MB steps from there. It stops once it is `lead` bytes ahead, and it quits at `heap.end`. If the allocator overtakes it, it jumps forward rather than going back. Pages below the allocator's reach are left alone even if nothing has touched them yet. The header will say this, and that the price is up to `lead` bytes faulted in that the loading may never need. To share the 2 MB constant with this thread, I move `kLargePage` out of `prepareHeapForLoading` into an anonymous namespace.

The obvious alternative is asking the kernel to populate the range, with a populate advice or a populating mapping. I am not using it, because that holds the lock on the whole address space while the pages are cleared. The loading threads map memory constantly, so they would stall on exactly the lock I am trying to keep them away from. Instead, each page is touched with a relaxed atomic fetch-add of zero through a volatile pointer. This faults the page in through the ordinary path and leaves whatever another thread already wrote there unchanged. A plain write could overwrite data, and a plain read could map only the shared zero page.

The thread keeps the loading's own priority, and I do not call `lowerThreadPriority` on it. `mallinfo` reads its figures under the allocator's lock. A thread at lower priority could be preempted while holding that lock, which would produce the very stall I am removing. The thread also only does work the loading would otherwise do itself. When it is `lead` ahead it sleeps. The sleep starts at 1 ms and doubles up to 32 ms while the reach stays the same, for example while a dialog is up, and it goes back to 1 ms once allocation moves again.

Starting is a no-op when the heap is empty or a thread is already running. If creating the thread throws `std::system_error`, the loading simply faults its own pages. Exits in the middle of loading, from a fatal error or Escape, must not leave a running thread behind, so an `atexit` handler calls the stop function. Stopping sets the flag, joins the thread and returns the bytes faulted in, and it is harmless to call twice. Elsewhere, main will wrap the prepare call with the start call, using a 64 MB lead sized for the largest bursts, and will stop after warm-up, before the loading screen is finished. Windows gets empty stubs that return 0.

Tests should check the following. No thread starts for an unprepared heap. The faulted count never goes past `heap.end`, and it is a multiple of 2 MB. Data written by other threads survives the touch. The thread never runs more than `lead` ahead of the allocator's reach. Stopping returns promptly even while the thread is sleeping for the longest pause.